Walking every row whose field equals a value is slow when the same field is walked again and again. The comment in the code says it is asked for at every new hint. Today each walk builds and compiles its query anew. The walk should reuse that work. Its results must stay the same: matches in table order, the last one left current, no visit and an unchanged current row when nothing matches, and the usual errors. A walk that a bad value cuts short must not spoil the next walk.

Right now forEachMatch checks the field through fieldIndex, then copies allRows and splices a WHERE clause on that field in before " ORDER BY ". It prepares the statement with sqlite3_prepare_v2 and finalizes it on scope exit through a unique_ptr. That is a full prepare and finalize on every call, even though callers keep asking for the same few fields. The locates already avoid this by preparing one statement per field at open.

I'll keep a matches vector beside locates, sized to the fields at open and finalized in ~Impl. I'll prepare each entry lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT the first time that field is walked. Preparing every field at open would be wasted work for fields nobody walks. The key subtlety is that the statement now outlives the call. So the unique_ptr's deleter must become sqlite3_reset plus sqlite3_clear_bindings instead of finalize, and it must run however the walk ends. That includes a TableError thrown from inside visit when it reads a bad value; otherwise the next walk would resume mid-cursor. Since the text is bound SQLITE_STATIC from a local QByteArray, clearing the bindings also avoids keeping a dangling pointer. A reentrant walk on the same field inside visit would reset the shared statement, so the header comment should say visit may read and locate but not walk the same field again.

The test should walk "aa" twice, the second time on the kept statement. Both rounds should yield 式 then 戒, with 戒 left current. A non-matching value should visit nothing and keep the current row. A walk aborted by a bad read must throw TableError, and a fresh walk afterwards must count all matches. An unknown field must still throw.